When the repair program runs in its window and stops early on a failure, the window closes with no explanation. This happens with a missing dictionary, a damaged structure file, a log that cannot be opened, a bad option or a fatal engine state. The user needs to see why. A related problem: failures exit with -1, and Windows batch files do not treat that as an error. The status should be 255 on every system.

Today every early stop calls end_process directly: -1 for most failures, 1 for bad -d/-j options, 2 for engine errors such as inrfil or KMIN_ERR. The console program has already printed its report by then. The windowed program sends its standard output nowhere, and error_message does nothing at all when windowed, so the window simply vanishes. The exit code is a second bug. -1 becomes 255 on POSIX but stays -1 on Windows, where "if errorlevel 1" is false. The unpack test even carries a platform split for this. I'll add kExitFailure = 255 and use it wherever the code ended with -1.

I want one entry point for these ends, end_run_on_failure(status, reason). Windowed, it shows the reason in the info box and then calls end_process. Touching each call site with ad-hoc show_info calls would scatter windowed checks everywhere. The reason text often ends in "\n", so I trim line ends and skip the box if nothing remains. pst_read reports through error_message, so error_message must now remember its text even when windowed, exposed as last_error_message() and cleared in reset_run_context. Tests should pin down status 255 for the missing dictionary, and that the console output stays unchanged.